The client is meant to run only once per user, but today the guard is tied to the runtime folder. A start from another session of the same user, which has a different runtime folder, is not seen as a second copy. Two clients then run side by side on the same saved logins and working folders. A start from any session of the user should count as a second copy and be refused before it sets anything up.

Right now ClientInstance::ClaimOrRaise takes one lock, "Dravik_Client", through NamedLock::TryAcquire. That lock file lives in the runtime folder. Each session of the user can have its own runtime folder, so a copy started elsewhere takes the lock freely and becomes First. What every session of the user shares is the data folder, where the saved logins and working folders are kept. So I take the lock in the data folder first, using a new NamedLock::TryAcquireIn(folder, name), and TryAcquire becomes a thin call into it.

I still keep the runtime lock, because the links to the sync program and the raise link "DravikClientRaise" are per runtime folder. First now means both locks are held. If the data lock is held elsewhere, I don't try the runtime lock at all. If either step fails, I release the data lock so a half claim never stays behind, and I return Failed when either result is Failed. Otherwise the copy is a Second and tries the raise link, which only connects within the same runtime folder. The destructor releases both locks. Callers now have to pass the data folder.

A test should set a different DRAVIK_RUNTIME_DIR and check that the second start returns 0 without opening any window, running a version check, starting the bus, or creating a Log folder.